Board replies are read with a plain input call and accepted on length alone. A reply of more than two bytes counts as good, the handshake needs more than six or eight bytes, and run-main needs more than eight. So a torn frame, a frame with a bad checksum, or the answer to a different attribute can pass as the reply to a request and feed wrong values to callers. Reads should also stop as soon as a frame is complete. The wanted outcome is that only a whole, valid frame that actually answers the request sent is accepted. An unsound reply should be retried within the existing retry budget.

Today BoardTransaction sends the frame, waits kBoardReplyPauseMs, and calls link_.Input(kReplyLimit). It traces what comes back and hands over anything longer than two bytes as the reply. ExchangeHandshake and RunMain read the same way and judge replies by a size threshold plus ReplyStartsWith. The header comment says it openly: callers compare the reply's bytes themselves. Nothing checks that the bytes form one complete frame, that the checksum holds, or that the reply is about the object and attribute that were asked for. A partial read or a stale reply to an earlier request is treated as a real answer.

I want one way to receive a board frame. ReceiveBoardFrame will call link_.InputFrame(kReplyLimit, BoardFrameRemainder) and trace the result. BoardFrameRemainder lets the link stop as soon as the frame is whole instead of reading up to the limit. The handshake and RunMain paths then test IsWholeBoardFrame in place of their size checks. In the bootloader branch, reply[2] is only indexed once the frame has been confirmed whole. The unit-level helpers in the other file get the same treatment. TimedExchange will read through InputFrame. ReadTotalRuns will check AnswersBoardRequest before ReplyStartsWith. WriteOvenSetpoint will use IsWriteAcknowledge rather than peeking at byte 8. The reply parser moves to walking the items of the payload and needs them to fill it exactly, so a trailing or truncated item no longer parses.

I could leave validation to each caller, the way the code does now, but that is exactly how this went wrong: every caller has its own byte-count guess. Checking that the reply answers the request inside BoardTransaction gives every board caller the same bar.

The retry accounting matters. There are two budgets, each sized by session_.RetryCount. Silence, meaning a reply of two bytes or fewer, spends the silent budget as it does now. The budget that counts send failures also counts replies that arrive but do not answer the frame. It becomes the "invalid" budget, which fits because both cases are "something went wrong on the wire" as opposed to "nothing came back". Both the silent and the invalid branch return -1 when their budget runs out, and otherwise wait kRetryPauseMs and loop. When the comm port is closed, the received string is empty and the attempt counts as silence, as before. The header comment for BoardTransaction needs rewriting to describe this.

Tests should pin down several cases. A whole, matching frame is accepted. A frame with one byte altered, whether in the checksum or in the attribute, is rejected. A truncated frame is rejected. A write acknowledge is not parsed as a read. A number item wider than four bytes gives empty text. The existing parse cases still yield the last item's text. The Altered helper and the kSerialReply and kDateReply fixtures support these, and a request/answer check against the wrong attribute belongs here too.